When the preset bar asks to load or delete a preset by name and no listed preset has that name any more, because its file was removed or damaged after the list was read, nothing happens and the user gets no message. Also, when two presets share a name, only the first one can ever be loaded or deleted, even though the list shows both. Picking either entry should act on that exact preset. A name that has gone should show the usual "Load preset" or "Delete preset" failure, with the file reader's reason when a damaged file is still there.

Right now LoadPresetByName and DeletePresetByName both go through FirstPresetNamed. It walks ListPresets() and returns the first entry whose name matches exactly, or nullopt. On nullopt the callers return false and show nothing. The bar's listNames keeps duplicates in ListPresets() order, so a user can see two "Twice" entries. Whichever one they pick, the name alone resolves to the first. The silent false also hides the common case where the list is stale: the file was deleted, or it was damaged so ListPresets no longer lists it.

To fix the ambiguity, the caller needs to say which preset it means. The bar already holds the names in list order, so the cheapest identifier is the preset's place among those with the same name: 0 for the first, 1 for the second. I'll replace FirstPresetNamed with PresetNamed(name, occurrence). It counts matches and returns the one at that place. If there are fewer matches than that (the list shrank) or occurrence is negative, it falls back to the first match rather than failing, since a same-named preset still exists. I'm passing an index instead of a path so the callbacks stay name-based like the rest of the bar. In the header, occurrence defaults to 0 so existing single-argument callers keep their meaning. The std::function signatures in PresetLibraryCallbacks, the bar's Callables, and the editor callables all gain the int. The bar itself has to work out and pass the occurrence. It probably needs to remember which occurrence it last loaded so stepping and the current-preset highlight stay right. That code still needs a careful look.

When no entry has the name, the dialog should explain why. MissingPresetReason builds the path the name would be saved to with FileNameForName, using the Ombrix format's extension and fallback name. If that file exists and ReadPresetFile rejects it, the reader's own reason is used. Otherwise the reason says the preset is no longer in the presets folder and quotes the name in curly quotes. This only checks the file the name saves to. A damaged preset stored under some other file name will probably get the "no longer in the folder" wording, which I accept. Both functions then show LoadFailure or DeleteFailure under kLoadCaption or kDeleteCaption. I'll wrap the body in a try/catch on std::exception so a filesystem error while listing or checking also becomes a dialog instead of escaping into the UI callback.

Deleting a damaged file by name must never remove it. It isn't listed, so PresetNamed finds nothing and we only report the problem. That is the behaviour I want to pin down.

Tests should cover three cases. First, a file with an empty state line: loading it by name reports "the preset has no readable state: Broken.ompreset", and deleting it reports the same under "Delete preset". Second, an absent name gives the "no longer in the presets folder" message. In both cases the host bytes stay unchanged and the damaged file survives. Third, two presets both named "Twice" in different files: occurrence 0 and occurrence 1 each load the matching listed state, and deleting occurrence 1 removes only the second file. The existing callables test just passes 0, and the bar tests' fake callbacks record a nonzero occurrence so the bar's choice is visible.